When Postscript output is converted on two threads, the converting thread does all the per-point work. That includes scaling and rounding every segment end point into Postscript units, while the reader thread has spare capacity. We want the reader to take a share of that work so that two-thread conversion runs faster. The output must stay byte-for-byte identical.

Today WritePoint in PostscriptWriter builds the "x y m" or "x y l" line. If the point is the last one written, it copies lastText_. Otherwise it calls PutInt(RoundFast(PsUnits(x))) and the same for y. This is the hottest line in Postscript output, and it all runs on the converting thread. The reader thread already computes the output positions of a segment's end point. It can also compute the rounded units with the same shared helper, PsInt, so both threads round identically. It can pass them through the queued element, and the driver can expose them as aheadUnits. I check them against the point by exact equality of x and y and not with a separate flag. A stale or absent value then falls back to computing PsInt itself. The NaN defaults never compare equal, so the single-threaded path is unaffected.

Other work goes with this. Someone probably has to copy v[4] into aheadUnits before the segment is output, likely through ConvertSink::driver(). A test should pin down that two-thread Postscript output matches single-thread output exactly, including points at rounding boundaries and paths whose moves reuse lastText_.